Loading a hex file today only records a yes/no flag that some data fell beyond the selected chip's flash or EEPROM. That cannot say how far the file actually reaches. The wanted outcome is, for each of the flash and EEPROM images, how far the file's data extends across the whole address map, counted whatever the chip is. This lets callers judge which chips the file fits.

Right now the header declares hexload::BytesBeyondChip. It clamps a record's span to the range from the chip's size up to the image size and returns how many bytes lie in it. The PIC18 and PIC16 loaders only use it to set m_dataBeyondChip. So the chip size is built into the answer, and only "some or none" survives. I want a measure that belongs to the file. The declaration becomes ExtendDataEnd, which raises *end to the end of a record's bytes, clipped to imageBytes. A record with no data, or one starting at or past the image end, moves nothing. A record starting in the image but running past it counts only up to imageBytes. I prefer a running maximum over summing byte counts, because overlapping records would inflate a sum, while the end position is what fitting a chip needs.

Callers have to change. The loaders reset an extent instead of the flag. PIC18 routes flash and EEPROM to their end values and leaves config alone. PIC16 has to express its EEPROM end in EEPROM bytes rather than map words, since each byte is a word's low byte. Tests should pin down several things: flash past the chip is still counted but not stored, a record running past the map's flash is clipped, an empty record counts nothing, a high-byte-only EEPROM word counts nothing, ID and configuration words count nothing, and the largest of several records wins.